Each window re-reads "velmar2008.ini" on its own. When that file is refused (too large, sparse, a FIFO), settings changed in one place are lost to the others. The program should read its settings once and share them, so changes hold for the whole session.

Today FormShow, the update window's FormCreate, SerwerAktualizacji and the info window's WczytajPrzelacznik and AutoAktualzacjaClick each build a fresh platform::TIniFile on "velmar2008.ini". For a refused file, every one of those objects starts empty, and a write only changes that temporary object's memory. So the Run key set at first start, or the AutoUpdate switch ticked in the info window, is gone for the next reader. Rather than fixing each caller, I'll keep one TIniFile owned by TTools. It is made in the constructor, before the windows that read it, and handed out through a const and a non-const accessor.

The refusal message stays with FormShow, shown once. AutoAktualzacjaClick should report a failed write only when Blad() is empty, since a refused file already said why. The info window also needs a guard for a missing Tools. The update test's Ustaw helper must write through the running tools_ so its settings reach the shared object. A test should pin down that a refused file stays byte-identical while reads return what was written in memory.